The shared test helpers for the transition effects (Pattern, Filled, RunEffect, Matches) still use the old T-prefixed bitmap type name, TBitmap. The graphics code is dropping that prefix so the bitmap type is simply called Bitmap. Until this header follows, the effect tests that include it won't build against the renamed type. The helpers should take and return the renamed type. Their behaviour must not change at all: same patterns, same fills, same way of running an effect frame, same mismatch reports. The test suites should keep checking exactly what they check today.

This header holds the picture helpers that every transition test leans on. Pattern builds a bitmap whose pixels all differ from each other and across salts, including the fourth byte. Filled paints one pixel value everywhere. RunEffect copies Old into a work bitmap, works out ProgressExtents and calls the effect's proc the way a real frame would. Matches walks a SourceMap and reports the first few pixels that differ. All of them name the bitmap type as TBitmap, in their signatures, their locals, and the `from` reference inside Matches.

The bitmap type is being renamed to Bitmap. The blend and wipe test files are switching from graphics/Gdi.h to graphics/Blit.h at the same time, so the type probably now lives behind that header. I could keep a `using TBitmap = Bitmap;` alias somewhere so this file stays untouched. But that would keep the old name alive in the tests, which is the very thing the rename is meant to remove. A straight rename is cleaner, and it is purely mechanical. Construction with (W, H), Width, Height, PixelCount, Bits and GetPixel are all called the same way as before, and I am not touching any of the pixel arithmetic or the report strings.

Every test that includes this header has to move in the same step, because the helpers now return Bitmap. That means the blend cross-check, the wipe effects tests and the fade tests, wherever they declare old, new or work bitmaps or write Expected* functions. The blend and wipe tests' includes swap Gdi.h for Blit.h. I still need to check whether this header reaches the bitmap type through its own include or only through what its includers pull in. If it relies on its includers, it should include the new header directly so it compiles on its own.

Nothing here needs a new test. The proof is that the existing suites still compile and still pass unchanged. That covers the odd and zero sizes in the wipe tests, the fourth-byte checks in the fade tests, and the exact equality comparisons between bitmaps, which depend on Bitmap's equality operator working as TBitmap's did.